When the update server asks the program for a setting via a "grg" question, the program answers with whatever setting the server names. That can include folder paths such as the encoder's path or the temporary folder. The terms promise that only the start count leaves the machine. Answers should honour that promise.

Right now UpdateInfoAnswer::fragmentFor handles a "grg" reply by taking everything from position 9 on as a setting name. It looks that name up in the "Settings" section and sends the value back, encoded, next to the tag. The server therefore picks which setting goes out. Settings like svqbatchpath or TempDirPath hold paths under the user's home, and Label can hold anything. I could keep a blocklist of sensitive names, but any new setting would leak by default. Since the only thing we have promised to send is xCnt, I allow exactly that name. Every other name gets "notfound", the same answer as a missing setting, so the server cannot tell whether the setting exists. The tag and the encoding stay as they are, and so do the short-reply case and the "res" branch.

In the tests, Label, svqbatchpath and TempDirPath should each come back as notfound, and xCnt should still return its value. The query-sign test needs an allowed name, so it now checks tag encoding with xCnt. The end-to-end update test that published "grg:abc:Label" has to use xCnt, with the odd characters saved into xCnt.